In the desktop goods-place dialog, Enter only confirms on the last row. A clerk who puts the whole quantity on the first place still has to press Enter through every remaining empty row before the dialog accepts. That is slow and pointless for a keyboard-first dialog. Enter should confirm from whichever row the clerk is on, as soon as the places add up to the quantity to place. Until then it should keep moving to the next row's quantity. On the last row a total that does not agree should still keep the dialog open and show the reason.

Right now `GoodsPlaceDialogView::MoveOn` rejects when the allocation is view-only. Otherwise it moves the current index to the next row's quantity cell, or calls `accept()` when there is no next row. So the only place Enter can finish is the last row. `accept()` already refuses a total that does not agree, which keeps a wrong total from slipping through. But a correct total reached early still makes the clerk walk the empty rows. The cause is that "done" is tied to row position instead of to the allocation's state.

I'll ask the allocation first: if `allocation_.MayConfirm()` is true, accept right away. Otherwise advance to the next row when one exists, and do nothing more on the last row, so focus stays there with the reason shown under the grid. I could instead confirm on the last row or when every later row is empty. But `MayConfirm` is already what the confirm button and `accept()` rely on, so using it keeps the Enter key, the button and `accept()` in agreement. The view-only check stays first, so viewing still closes on Enter. One edge case: mid-walk, the total can agree while the clerk still means to shuffle quantities. Enter will confirm there. That is acceptable because the total is correct, and the arrow keys or a click still move between rows without confirming. The header comment describing the keyboard behaviour has to be reworded as well.

For tests, I'll rename the existing walk-through test, since it no longer confirms only on the last row. I'll add a case with a new line of 3 where typing 3 into the first row and pressing Enter closes the dialog as Accepted. The items should be just `P05Y01,05,Y01,3`, with no entries for the untouched rows. The file's opening comment needs to describe confirming on whichever row the total agrees.